On machines with AVX2, stereo sample playback already interpolates runs four steps at a time, but one-sided sources do not. These are mono recordings, and stereo recordings whose sides are alike and are played as one side. For them the playback still works out each step's weights and then interpolates with the plain scalar loop. Mono voices are common, so this leaves easy speed behind. Such sources should get a wide interpolation path as well. Its output must be bit-for-bit identical to the scalar path for every sample format, frame source and run length.

Today renderMultiSample has two paths for a stretch. When wideVectors() holds, it fills scratch.runWeights with runWeightsWide, and for stereo frames it then calls interpolateRunWide. Without the flag it fills scratch.runWeights with runWeights, and either way one-sided frames go to interpolateRun<T, stereo>. So for one-sided sources the wide flag only speeds up the weights and the 16-bit conversion in ConvertedFrames::read. The four-tap sum still runs one step at a time, and each weight set makes a round trip through the RunWeights scratch.

For a single side I can do better than reuse the stereo scheme, which pairs left and right in lanes. There is nothing to pair, so the lanes can hold four consecutive steps instead. I would compute WindowWeights<4> straight from the positions and use it at once, which saves the write and reread of RunWeights. For each of the four steps I load the four frames of its window as one vector. For ConvertedFrames that is an unaligned load at index minus first. For DirectFrames it is four value reads through frame(index, m), since the stored samples may be strided by the layout. I add a window overload for each frame source so the loop body stays generic.

A 4x4 transpose then turns "one step per vector" into "one tap per vector". Unpacklo/unpackhi followed by permute2f128 gives ym1, y0, y1 and y2 across the four steps. The weighted sum must add the terms in the same order as the scalar interpolateRun, probably w0·y0 first and then wm1, w1, w2, so that each lane rounds exactly like the baseline. storeScaled then rounds to T and applies the volume, as the stereo wide path does.

Whatever is left after the last full group of four, fewer than four steps, goes through runWeights into the caller's scratch and then interpolateRun<T, false> for that range only. The caller therefore must not fill runWeights itself when the path is wide and one-sided, and it must pass positions and the left output. The function also has to accept the layout template parameter in place of the stereo bool. Runs shorter than four steps go straight to the tail. I need to confirm that the window loads stay inside the converted span. The span is computed as the last position minus i plus 4, which should cover four frames from the last step's window start, but this is worth checking against how WindowWeights picks its frame index.

A test should render one-sided sources with wide vectors on and off and demand identical output. It should cover 16-bit and float recordings, both the converted and the direct frame sources, alike-sides stereo as well as true mono, run lengths that are not multiples of four, and rates high enough to take the direct path.